In the composite transmission loss calculator, a line that has an area but no transmission loss is quietly left out of the composite. The grids still print ratings for it as though it counted, and the chart may still draw its curve, so nothing tells the user it was dropped. Such lines should show "-" for their ratings, look visibly set apart with an explanation, and be named in a note on the form. The Area column heading and the chart texts should also follow the texts in use rather than one fixed set.

Today CTLUpdateStringGrids writes the ratings of every line straight from the data: MainRating, SecondRating with CtrRating, and, unless the standard is ASTM, OctaveRw and OctaveC with OctaveCtr. It never asks whether the line has any transmission loss. The composite calculation skips such a line, but the grid shows numbers for it, and in UpdateChart an element curve is drawn whenever element plots are on, the area is non-zero and there are bands. So a line with an area and empty bands looks like an ordinary member of the composite. The report side already treats this case as "area shown, everything else '-'", so the form is the odd one out.

The cause is that the form has no notion of "left out". I want one predicate, HasTransmissionLoss(values, line), to decide whether ratings are printed and whether the curve is plotted, and a second one, LeftOutOfComposite, for the specific case of an area without loss. Putting the decision in shared predicates, not re-testing bands inside the form, keeps the grid, the chart and the printed report in agreement about which lines count.

Showing "-" alone does not explain anything, so after the grids are filled I will walk every line and, for lines that are in use and left out, paint the text of both grids grey and put a tooltip on the columns up to Area. The check on Composite.State.InUse matters: unused lines should never be flagged. Because the items are reused between refreshes, lines that are no longer left out must get their foreground and tooltip reset explicitly, or a fixed line would stay grey. A label under the grids then names the left-out lines; an element without a name is called by its row number, counting from one, so the note never has an empty entry. This runs after ClearCompositeBandCells and before refreshing_ is cleared, so that the item changes are made while the form knows it is refreshing. It relies on every cell already having an item, which SetCell probably guarantees; that needs a look.

The Area column heading is set in UpdateGridHeadings from CompositeAreaHeading applied to CompositeTextsInUse(), so it follows the unit in use instead of staying fixed. The chart axis titles and the composite series name switch from the global InterfaceTexts to the same texts. With that source the hard-coded "Composite TL" fallback for an empty name goes; I should confirm that txtCompositeTL is always filled in the texts returned, otherwise the legend could lose its label.

Edge cases: under ASTM the octave ratings were already "-", and they stay so; the third-octave second rating now has three outcomes, unrated, ASTM single value, and the ISO pair. A line with bands but no area is not "left out" in this sense and keeps its current treatment in the grid, though its curve stays hidden because of the zero area.

Tests should pin down that a line in use with an area and no loss shows "-" in all four rating cells, is drawn in the grey colour with the tooltip, is named in the note (by name, or by row when unnamed), and has its chart series hidden, and that clearing or filling it restores normal text. Another test should switch the units of measurement and check the Area heading follows, restoring the units afterwards so other tests are not affected.